When a user types a drawing's ".dwg" name in the open dialog and only a ".dxf" file of the same name exists, the dialog says "Fichier introuvable" and refuses it. The drawing reader already opens that ".dxf" in this case, so the dialog should accept the name and let the drawing load.

In doModal, when open_ is set, the dialog rejects any path that does not exist if OFN_FILEMUSTEXIST is in flags_. It prints "Fichier introuvable" and loops back for another name. That check knows nothing about the reader's fallback from a ".dwg" name to its ".dxf" neighbour, so the dialog blocks a file the reader could open. I keep the fix local to this check, since the reader already handles the substitution. If I rewrote path to the ".dxf" here, the two places could drift apart. The caller would also see a name the user never typed.

I lowercase the extension so ".DWG" also qualifies. I then test a copy of the path, first with ".dxf" and then with ".DXF", because on a case-sensitive filesystem either spelling may exist. ec keeps the checks from throwing. Non-dwg paths and existing files behave as before. Tests should cover three cases: a missing "x.dwg" next to "x.dxf" is accepted, the same with "x.DXF" is accepted, and a missing "x.dwg" with no neighbour is still rejected.